The supervisor decides its own file permissions with a hard-coded umask, separate from whatever rule the rest of the system uses for files in the machine's folders. If that shared rule changes, the supervisor drifts out of step. Its files should follow the same machine-wide policy as everything else, even when it runs with state or runtime folders other than the defaults.

Right now main calls ::umask(007) right after parsing arguments, with a comment saying what it makes belongs to the administrators too. Separately, serve builds a tolvar::Places by hand, with Machine mode, machineStore from options.state and runtime from options.runtime, only to get the socket path. So the permission choice sits in two places that can drift apart: the umask lives here, while the project probably already has a shared way to set file modes from a Places. I want the supervisor to call tolvar::applyFileModes with a proper Places. I still need to check that it exists and that it covers what the umask did.

To do that, a Places has to be available in main as well as in serve. I'll add a places() method on Options. It always uses Machine mode, because the supervisor's state is the machine's even when --state or --runtime point somewhere else. I'll also fill in settings (same as state) and journals (tolvar::machine::kLogs), since applyFileModes probably looks at them. serve then takes the socket from options.places(). A test should check that files and the socket the supervisor creates get the machine-mode permissions when non-default folders are given, and that the socket path doesn't change.